With the SQLite backend, work done after a commit is not held back until the next commit: each later statement takes effect on its own. Closing the connection then keeps that uncommitted work instead of discarding it, unlike the PostgreSQL backend. After any commit, later statements should again form one transaction that only the next commit makes permanent.

Today `commit()` runs a plain COMMIT, and `execute` and `query` prepare and run statements without checking the connection state. After a COMMIT, SQLite falls back to autocommit mode, so every later insert or delete is committed on its own. `create_like` runs in the same state. So the rule that work is kept only when committed holds until the first commit and then quietly stops. The PostgreSQL backend has a test that work without a commit is rolled back when the connection closes, and SQLite should behave the same way.

One fix is to issue BEGIN again inside `commit()`. That would mix two results into one return code. It would also hold a write lock while the connection sits idle, because I want BEGIN IMMEDIATE so that write conflicts show up at the start. Instead I will open the transaction lazily. Before `execute` or `query` does anything, it asks `sqlite3_get_autocommit`, and if no transaction is open it runs BEGIN IMMEDIATE. If that fails, for example when the database is busy, the statement returns `kError`, and the message probably comes from `run_plain`. This check also recovers if SQLite ever ends a transaction by itself. A test should commit, insert, close without committing, reopen, and find the row missing. A second test should check that two connections writing one after the other still work.